The sender page holds its fields and helpers in members with names like SSimei, SRenmei, SYuubinBangou1/2, SJuusho1/2, SenderHelpPanel, SenderStatusLine and SenderPageActive. Its text-change handler is called SSimeiChange, even though it serves every field. To anyone who does not already know the old romanized control names, these names say nothing, and they do not match the member naming the other pages are moving to. The members and that handler should get descriptive English names so the page reads plainly. Behaviour, layout, object names and tab order must not change.

Today the SenderPage constructor builds six line edits through makeField. Their members are SSimei, SRenmei, SYuubinBangou1, SYuubinBangou2, SJuusho1 and SJuusho2. The constructor also builds a help panel (SenderHelpPanel, object "Memo2"), a read-only status line (SenderStatusLine) and a PostalAssist held in postalAssist. A bool SenderPageActive gates postalChange, so that loading settings never moves the focus, and isActive() returns it. The handler wired to textChanged on the name and address fields, and called back from PostalAssist, is SSimeiChange. It has nothing to do with the name field in particular: it just shows kChangeHelp in green on the help panel.

The need is readability and consistency. The preview and body pages are getting English member names with a trailing underscore, such as preview_, kindChoice_ and statusLine_, and the body page's handlers are being renamed as well. The sender page should follow the same scheme. I'll use nameEdit_, jointNameEdit_, postalCodeUpperEdit_, postalCodeLowerEdit_, address1Edit_, address2Edit_, helpPanel_, statusLine_, postalAssist_ and active_. SSimeiChange becomes showChangeHelp, because that is what it does. The new field names line up with render::SenderTexts (name, jointName, postalCodeUpper/Lower, address1/2), which makes texts() and setTexts() easy to check by eye.

I could keep the old names and add comments, but comments drift and the names would still clash with the neighbouring pages. I could also rename the Qt object names passed to make, like "SSimei" and "SenderStatusLine". I'm deliberately not doing that. Object names can be referenced from style sheets, hint lookup, settings or tests, so they stay as they are. Only the C++ identifiers change. The strings, hints, max lengths (3 and 4), fixed widths (44 and 56), the help panel width of 262 and the grid positions all stay the same.

This is a pure rename, so the risk lies in missing a reference or mixing two names up. The spots to watch are the two PostalAssist lambdas (the status callback and the change callback), the editingFinished loop that captures e for warnUnsaveable, the two postalChange lambdas with their lengths of 3 and 4, the tab order chain, and the loop in clearFields. The header changes with this file: the member declarations, the default false on active_, the showChangeHelp declaration, and isActive(). isActive() keeps its public name, so callers outside the class are probably unaffected. Anything else that reaches the private members by name, such as a friend or a test, still needs a check. The texts() initializer has to keep its order, because SenderTexts is aggregate-initialized by position.

Once the long names are gone, clang-format will reflow a few lines. texts() ends up one entry per line, and the six-field loops wrap. That is expected and does not change what they do.

A test should pin down behaviour that does not depend on names. setTexts followed by texts() should round-trip all six SenderTexts fields in order. clearFields should empty every field and leave isActive() false. After enter(), typing three digits into the upper postal field should move the focus on, and the same should happen at four digits in the lower one. Before enter(), nothing should move. The children found by the object names "SSimei" through "SJuusho2", "Memo2" and "SenderStatusLine" should still exist, so that anything looking them up keeps working.